The day and batch totals under the work rows count too many failures. A socket that found no chip, or still holds the chip it just programmed, shows up as a failed chip even though nothing was programmed, so the station's numbers are wrong. A kept log file also gives no sign of which program version, station, model and image its lines belong to. And the operator has no single "Stop all" (Esc) that halts every running socket, repeating ones included. All three matter for reliable production records and control.

Today OnCountersAdvanced takes only the passed and failed increments and adds both to the batch and day totals. The task, though, now ends cycles as failures without programming anything: an already-programmed chip left in the socket, or an empty socket while it waits for the next chip. I let the task report how many of its failures were of that kind and pass that along as a third count, so the view can subtract it. I clamp the subtraction with std::min so a stray larger count cannot wrap the unsigned value. I also return early when nothing is left to add, so an idle poll loop never touches the day rollover or the profile's [Totals] write. I could make the task stop counting these as failures at all, but its own row probably still wants to show them. So I keep the filter at the totals, which are what the header comment now defines as chips that reached programming.

For kept logs I write one header line per batch in PrepareProduction, only when a log path is set and after it has been checked. The line reads the model and image path from the document under its Read lock. The station comes from the line config, falling back to the host name, and an empty image is shown as "-". The row needs a way to write that line, and that still needs a look.

StopRunning asks each Busy task to RequestStop and does not wait. Waiting stays with WaitForWorkers. The header declaration, the rows' counter signal with its third argument, and the main frame's Esc binding change with it. Tests should pin down the clamp, that an all-unprogrammed advance leaves the totals and profile unchanged, the header text, and that idle tasks are left alone by a stop.